When Velmora stops unexpectedly, the unsaved sheet is lost. When the window closes with changes the user chose to set aside, nothing keeps them for the next session. The sheet should be kept as the user works and offered back on the next start. A blank start brings back the newest kept sheet. Opening a file that had unsaved changes asks whether to recover them or open the saved file. Changes to a file that another program has since altered must never be mixed into it. Separately, the window forgets the size the user left it at.

Right now `closeEvent` only asks `files_->maySetChangesAside()` and accepts or ignores the event. Nothing records the sheet while the user types. The constructor restores dock state from `kWindowStateKey` but never restores the window's size. So a crash, or a close that sets changes aside, leaves nothing to come back to, and the window opens at its computed default size every time. The fix needs a journal that follows the document, and a way for the window to read back what earlier journals left in a recovery folder.

I am putting the start-up work in a `start(file, recoveryFolder)` method rather than the constructor. The caller knows the file argument and where the recovery folder lives, and the recovery paths have to choose between recovering and opening. So the decision belongs where the file would otherwise be opened. The journal is parented to the window. I still delete it explicitly at the top of the destructor, because anything it has left to write must reach disk while `document_` still exists. `closeEvent` calls `journal_->close()` once the close is accepted, and guards against a window that was never started. A `failed` signal becomes a status bar message, so a broken recovery folder is visible without blocking work.

Orphans come in two kinds, readable ones and ones marked `Unreadable`. Unreadable ones, including those written by a newer version, are moved aside rather than deleted, and a single plain-text warning lists where each one went. If the move fails, the original path is named instead. Without a file argument, I recover `readable.front()`. That assumes the orphans are ordered newest first, which still needs a check in the recovery code. With a file, I compare canonical paths. An empty canonical path, for example for a missing file, never matches, so that case falls through to an ordinary `openFile`.

To tell whether the file changed since the journal was written, I need to know what the file looked like when the sheet last read or wrote it. For that, Document gains a `FileStamp` of size and modification time, carried through `OpenStep` and `saveTo`. It also gains `restore`/`kept`, so a journal can rebuild the sheet, including lines typed under another locale's number format. When the stamp no longer matches, `recover` clears the path and stamp and marks the sheet modified. The changes then become a sheet of their own, so a later save cannot overwrite the other program's version. Merging the two would be guesswork.

The question dialog is opened with `open()`, not `exec()`, so start-up does not nest an event loop. The orphan goes into a `shared_ptr` so the `finished` lambda can own it, lock included, until the answer comes. Recover is the default button. Open Saved File discards the journal. Closing the dialog any other way leaves the journal for the next start, so neither button takes Escape. In that last case I release the lock and open the file. The wording changes when the file has changed on disk.

For the size, I save `normalGeometry().size()` when maximized or full screen, so restoring never yields a huge normal window. On restore I bound the size by the screen's available area minus the frame, and expand it to `minimumSizeHint()`. Tests should cover these cases: a blank start recovers the orphan, and a `closed` journal shows its own message. A changed stamp yields an untitled, modified sheet. A newer-version file is set aside and named. Each of the three ways of leaving the dialog does what it should, and an oversized saved size is clamped.